When I press Stop during live sampling, the view throws away the picture I was looking at and shows the loaded recording from somewhere else. Stop should keep the last live picture on screen, at the same samples and one sample per column. That holds for the rolling preview and for a caught trigger event.

Right now LiveTrigger fills frame() from its history in showEvent and showNewest, and reports frameColumn(). Once it has built the frame it forgets which recording sample sits in column 0. btStopClick then calls loadRecording(), which sets the view without knowing what the user last saw. Tracking only the column would not be enough, because the form needs an absolute position in the recording. So I keep frameStart_ next to frameColumn_, set it to start in both showEvent and showNewest, and expose it through frameStart(). For an early event start can be below 0, where the frame is padded with kZeroLine. The caller therefore clamps to 0 when it sets viewStart.

The form records the start in showTriggerFrame. When the trigger is off, the rolling preview comes from the acquisition instead, so the start has to be taken from previewStart() when previewChanged is set. btStartClick resets the stored value. On Stop, if the load succeeds, the form sets viewStart to the stored start, sets zoomDivisor to 1 and refreshes. A test should cover both the rolling preview and single mode. It should check that the channel data is identical before and after Stop, that viewStart is greater than 0 and zoomDivisor is 1, and, for the event case, check the sample value at column 250.